The browser test source has many lines that run well past the project's usual line width: long assertions, `QTest::qWaitFor` lambdas, the record-generation stream and several `mouseClick` calls. The neighbouring sources and tests have the same problem. This makes side-by-side review awkward, and it means the files do not match what the code formatter produces. I want this test rewrapped to the agreed width in the formatter's style, with no change in what it does, so that later edits show only real changes.

The test fixture writes a schema and a `records.jsonl` file and then drives a `ZELBrowserWindow`. It types prefixes into the search field, clicks completions, picks March in the date field's month list, sorts by the serial column and reopens a saved search. The logic is sound. The trouble is layout. Many statements are single long lines: the `words` array, the `when` computation with its trailing comment, the chained `records <<` expression, the lambdas passed to `QTest::qWaitFor`, the `keys()` expectation, the `match` call on the month model, and several `QTest::mouseClick` calls. Most of these go well beyond the width the rest of the code base aims for. The related sources, such as the window, the result model and the conveniences test, have the same overlong lines.

The cause is that this code does not follow the formatter at the current column limit. The right fix is to run the formatter over the file rather than wrap lines by hand, so the result matches its break rules exactly. Those rules put the `<<` on a fresh line after `std::ofstream(...)`. They move a lambda argument onto its own line with `waitMilliseconds` after it. They wrap a long initializer into aligned columns. They break a declaration after `=` when the right-hand side will not fit. Hand-wrapping would drift from that style and be undone by the next formatter run. I want every touched file done in the same pass so the tree is consistent.

The main edge case is the raw string literal holding the schema JSON. Its internal lines are still long, but the formatter must not touch anything between `R"(` and `)"`. A change inside the literal would alter the schema written to disk, and with it the aspects the test depends on. Only the position of the `<<` before it may move. The same care applies to the raw fragments in the record line: `R"({"title": ")"`, `R"(", "tag": ")"` and the others. They can be split across lines only between stream operands, never inside a literal, or the generated JSONL would change and the counts would shift.

Trailing comments also need checking. "// shortest values first" has to stay attached to the `keys()` expectation. The note saying no "fruit" and no "savory" must stay with the `waitForRows({"dessert"})` assertion and its streamed message. The date comment must stay on the `when` statement. The apricot count comment that explains the expected 66 should be left exactly as it is. Any loop body that becomes a two-line unbraced `for` must still cover only the `texts.append` call.

Nothing outside formatting should change. The tokens, assertion order, timeouts, the keys expected from `resultModel()`, and the month selection by the "(03)" suffix with `Qt::MatchEndsWith` all stay as they are. The parenthesised `std::vector<ZELString>` argument in `EXPECT_EQ` must keep its parentheses, because the braced list contains commas that the macro would otherwise split. The same goes for the `QStringList` expectations in the conveniences test. The window and result model files receive the same kind of rewrap and their behaviour stays the same. If the formatter's configuration is not already set to the intended width, it probably needs a look first so this pass and future ones agree.

No new test is needed. What needs pinning down is that the scripted session builds and behaves exactly as before: the same result counts, the same completion rows, the same ordering after sorting. Beyond that, running the formatter in check mode on these files should report nothing to change. That check is the real guard against the long lines coming back.